A crash while the drive's state is being saved can leave the state unusable. After such a crash the drive should come back with its last whole state. The fuzzer and the random-command test should check the state through the drive's control interface, not by parsing the state file.

The store now keeps the state in two copies, written in turn. Each copy carries a sequence number and a checksum, and the newer whole copy is the one that counts. Because of this, drive0.state alone no longer holds plain state text. The fuzzer's last step reads that file with an ifstream and passes the text straight to ParseDriveState. Under the new layout it would read the framing lines, and maybe an older copy too. So it could abort on a state that is perfectly good, or pass on one that is stale.

I let it ask the store instead. It calls control.Read(0, &state, &error) and aborts if that fails. This reuses the fuzzer's control object and its error string, which probably already exist further up. The fstream and iterator includes then have no use, so I drop them. The random-command test gets the same switch through h.Control().Read. That way both checks follow the same rule the drive uses to pick the newer whole copy.